The report benchmark still feeds its synthetic rows with plain doubles for the incoming, outgoing and remaining amounts. Real printouts now pass money amounts to the report engine as exact currency values, which print and sum exactly. The benchmark should exercise that same path so that its timings reflect what real reports do.

The rows() helper builds a MemoryRowSource for the benchmark. For each row it computes `in` as 10 + i % 90 and `out` as i % 7, both as doubles. It puts them, and their difference, into the last three columns. Elsewhere amounts now reach the engine as QVariant::fromValue(Currency): the transaction slip printout does this, and the engine formats and sums such values exactly. So the benchmark measures a double path that real reports no longer take much. I make `in` and `out` Currency values built with Currency::fromInt. I store all three columns, including `in - out`, wrapped with QVariant::fromValue. For that I include platform/db/currency.h.

Converting to a double at the end would keep the old path, so it gives no reason to stay with doubles. The values are whole units, so the printed output should be unchanged, though that is worth a look if any expected output depends on the type. The point is timing: the formats and summary sums now run their Currency branch. The benchmark has no correctness assertion of its own, and the exact-sum behaviour is already pinned by the renderer test.